Startup on the GTK host is slower than it needs to be. The HTTP relay client is created before the window begins loading, so that setup and the web process's start-up happen one after the other. The window should start loading without waiting for the HTTP client, with the same failure reporting as today.

Right now buildHostState resolves the data directory, derives ServiceConfig, builds the net::Relay with the timeout and allowed origins, and only then fills HostState. main calls it before any window exists, so relay creation sits on the critical path before the web view begins loading. I want to split it in two: one part that builds the state with http left empty, and one that builds the relay and stores it in the state. buildHostState stays as the composition of the two, so existing callers and tests keep working. main then calls the first half early and the second once loading has begun. That is fine because no command can reach the state until the main loop runs.

I don't want to copy the relay setup inline in main. The relay step now reads the origins from the state, not from config. serviceConfig sets both origins or neither, so I check both to avoid dereferencing an empty clerkFrontendApi. Tests should pin two things. First, the composed function still reports a relay failure as HttpClient. Second, the first half never calls the factory and leaves http empty.